The Ctrl+A row in the test that checks each menu-listed shortcut performs its command is weak. It passes as soon as any pixels in a rough strip of the main window differ from a moment earlier, so an unrelated redraw could satisfy it. The check should confirm that the whole text actually appears selected. Once nothing else needs pixel-diff waiting, that helper code should be dropped.

Today the Ctrl+A row grabs the pixels of a hand-picked `text` area (offset 60 from the top, the window's width, its height minus 100), then uses `Person::Changed` to wait until that area differs. It also stores a fresh grab of that area in `selected`. "Changed" only shows that something moved. A caret blink, scrolling or a late repaint would all count, and the row never proves that the text is highlighted. The fixed `text` rectangle is also a guess about the layout.

I want this row to compare the window against a known "selected" look, using the `Looks` helper the test already uses, cast to bool because the row's `done` returns bool. That pins the result to a real expected picture, not just to any difference. With that in place, `text` and `selected` have no use in this test. If nothing else calls `Changed` and `Shows` (I still need to check the whole project), both members and their `Within`/`Grab` waiting logic can go. A reference image named "selected" must exist or be recorded for `Looks` to match against. The test should show that after Ctrl+A the window matches that image within the patience window.